In the modern web report, a player's fractional games played can differ from QuickPrint's figure, for example 0.9 where QuickPrint shows 0.8. Every standings page, whether all games, a stage page or a team page, should show the same figure QuickPrint prints.

Today WriteModernReport computes team and player stats up front. It then sets SortByRound and wraps the tournament in GamesInRoundOrder. Per-stage pages probably compute their figures later, on games already reordered by round. A sum of fractional games played depends on the order of its terms: 0.05 + 0.05 + 0.75 comes out just below 0.85 in stored order and just above it in round order. So a page built after the reorder rounds to 0.9 while QuickPrint shows 0.8.

Rather than trying to make addition order-independent, I'll compute every figure on the stored order, once per page kind, before reordering. That means all games plus one set per stage. I'll add a Tables struct holding the view, standings order, team-index order and individual order, plus TablesOf(t, stage), where stage -1 means all games. Site carries these in a vector: entry 0 is all games, entry s+1 is stage s. Callers that compute stats directly need to switch to site.tables; the stage pages still need a look. A test should build the 0.05/0.05/0.75 case, confirm QuickPrint shows 0.8, and check that the individuals page, the stage page and the team page all show 0.8 and never 0.9.